The pointer and the no-money sign are described as cell sheets shared between the HUD and the asset generator, even though each texture holds a single picture that fills the whole 256×256 image, and the pointer's two rows are identical. That indirection adds nothing and makes these simple pictures look more involved than they are. Treat them as plain whole-texture pictures, like the help pictures, so only the bar and the money tray remain cell sheets.

Right now `Cursor::LoadGraphics` includes the HUD sheets header and builds the pointer's animations by looping over `pointerCells`. That table has two rows, animes 100 and 200, both covering 0,0 to 256,256. The no-money sign takes `noMoneyCells[0]` for its visible frame and then adds a blank 0-size frame to get the blink. The asset generator paints both pictures through `WriteSheet`, using a `DesignedIn` helper to map a 256-unit design into the cell. The checker opens them with `OpenSheet`, and the mock places them by cell. All of that exists to describe a picture that is just the whole texture.

I'll drop both tables from the header and narrow its comment to the bar and the money tray. `LoadGraphics` will then set animes 100 and 200 and the sign's frames with literal 256×256 rectangles, and the include goes away. It would be neater to keep one shared constant, but the help pictures already use plain fixed sizes without tables, so these two will follow that pattern. In the generator, the pointer and the sign become standalone writers that draw on a 256×256 canvas and save it. With no callers left, `DesignedIn` can go. The checker switches to `Open` with 256×256 and box literals. The mock's sprite calls take explicit source rectangles.

The behaviour must not change. Anime ids stay 100 and 200, frame durations stay 300 and 15, and the blink frame keeps zero size. A test should confirm that both files are still 256×256, that the pointer tip is drawn in the 4,4,16,16 box, that the top-right 200,4,52,52 box stays clear, and that both pictures keep clear rims.